Sending a batch of files over SMTP costs an extra round trip per message, because each message's envelope waits for the previous text's reply. With no pause between files and no cap wait, the next envelope should follow the text at once, as RFC 2920 allows. Big batches would then send faster.

Today Deliver sends the prepared message through the delivery if there is one, and otherwise through the server with SendPrepared, then waits on DataReply. Only after that reply does the next file's MAIL FROM, RCPT TO and DATA go out, so each message costs two round trips. I want to add a member, announceNext_, to the runner. SendAll will set it before each file, and Deliver will read it and call smtp_.AnnounceNext ahead of SendPrepared. The flag holds only when there is no pause, when the pacer says the next message may follow in this session without a wait, and when a later file is not Skipped. That means a new NextFollowsAtOnce on TSendPacer that checks both the session limit and the caps. I keep this out of the delivery path because pipelining is a feature of the server connection.

The tricky edge is a cancel that lands once the next DATA already has its 354. After a 354 neither a text nor QUIT can follow, so the connection has to be closed. The test needs a scripted server that can accept any message text, so I'm adding a "message" step. It should pin down four cases: no pause pipelines the next envelope, a pause does not, a limit of one message per session does not, and a cancel closes the connection.